The save-restore fuzzer spends most of its time on setup rather than on the restore it is meant to test. Each input gets a fresh engine, and with it the named buffers, about 20 MB with a third of that the animation buffer. Under the sanitizer every large block is mapped anew and its pages faulted in. Each restore's crossfades also run a sanitized full-screen blend per frame. Throughput should rise, but each input must still see what a new engine would: buffers black and at their first sizes, every record field applied, and both pictures of each change composed.

Today each call to LLVMFuzzerTestOneInput builds a fuzz::RenewedEngine, points the install and save folders at the scratch folder, and calls createNamedBuffers, aborting if that fails. A static initializer writes the scenario archive once. The test then loops twice over slotListPage, setting currentScenario to 5 and calling slotLoad for slot p. Everything the engine allocates is thrown away with it at the end of the input.

The cost is in two places. First, the sanitizer's allocator maps every large block afresh, so faulting in the pages of the named buffers costs more than the rest of an input. Second, each crossfade the restore triggers composes its in-between frames, and each of those frames is a full-screen blend under instrumentation.

For the buffers, I want to keep the blocks but not the engine. A restore changes the engine throughout, so renewing it per input has to stay. Shrinking the buffers would change what gets fuzzed. So I'll hold the BufferSlots in a static object and hand them back to the engine's GraphicsState before createNamedBuffers runs, zeroing each block over bytesOf of its surface so it starts black. I still need to check that createNamedBuffers reuses a slot that already has the right size rather than allocating over it. If it allocates anyway, the kept block is simply freed and nothing is gained. On the first input I'll record the surface layout createNamedBuffers produces, and use it as the reference for what counts as a first size.

The delicate part is taking buffers back. A restore may resize a buffer, change its depth, or leave its surface pointing somewhere other than the start of its block. In any of those cases I leave the slot where it is, so the engine's renewal frees it, and the next input gets a newly made one. Only slots whose block matches the surface's pixels, and whose width, height and bytesPerPixel equal the recorded layout, are moved back into the kept array, and the engine's slot is cleared. The give-back has to run whenever the input ends, so I'll put it in a small guard's destructor, created right after begin succeeds. If begin fails, the fuzzer aborts just as it did before.

For the crossfades, I'll set e.st.shell.skipRequest before every slotLoad, inside the loop, since a skip is probably consumed by the first fade that sees it. The fades then stop before their first frame, as a player's skip would make them. Every field of the record is still applied and both pictures of each change are still composed. Only the frames between them go untested, and I accept that here.

What must hold is that an input's behaviour does not depend on the inputs before it. That is the same property the shared LZSS chain tables are now tested for: output equal to that of a thread that never encoded anything. For this fuzzer, the check worth running is to replay the existing corpus and confirm each input behaves as it did before, including after inputs that resize buffers. Any input that starts from a kept buffer should find it black.